Setting the voxel size on a renderer's own (embedded) voxelize pass that has no viewport does nothing useful today: no 3D voxel texture appears and the renderer keeps its old size. It should produce an eight-cascade voxel texture and a renderer output matching the requested size.

Today `TQuillonRenderPassVoxelize::SetVoxelSize` stores the size and viewport size, then returns early when the renderer is missing, not owned, or has no shared context yet. An embedded pass created with no viewport probably has no shared context at that point, so it never reaches `Resize` or `CreateVoxels`. The comment says the voxels come with the first context, but the pass is left without a texture until something else creates one. I'll drop the shared-context condition so an owned renderer is always resized. Without a context, the scale from `FViewportScale` or `GetScale()` may be zero or unset, so I fall back to 1 when it is not positive. Otherwise the resize would be to zero pixels and `CreateVoxels` would get a zero scale.

If the resize swaps the context, the registered-pass path calls `RemoveContextPasses` and `UpdateRenderPass`. A renderer's own pass is registered nowhere, and its renderer rebuilds the pass object. So I'll also require `!IsInternalRenderPass()` on that branch, in case such a pass ever has a viewport. The test should create the embedded pass and call `SetVoxelSize(64)`. It should then check that the texture exists, that its depth is 8 × 64, and that the renderer's output width is 64.